The Q_INVOKABLE methods on the controllers take snake_case parameter names such as start_beats and track_id. Everything else in the code is camelCase, and these names are what QML and the control API see. They should be camelCase throughout, with no change in behaviour.

TransportController::setLoopRange takes start_beats and end_beats. It turns the loop on and sets loopStart_ through beatsOrZero. If the end is a finite number, loopEnd_ becomes the larger of the end and loopStart_ plus kMinLoopBeats; otherwise it becomes loopStart_ plus kMinLoopBeats. It then calls applyLoop and emits loopChanged. The logic is fine. Only the parameter names break the convention, and the header declaration uses the same snake_case names, so both have to be renamed together to stay consistent.

I'm renaming the parameters to startBeats and endBeats in the declaration and the definition, and leaving the body's logic as it is. The ProjectController methods get the same treatment. There, renaming track_id to trackId clashes with the local model::Uuid trackId, so those locals become trackUuid and noteUuid. Renaming parameters leaves signatures and call sites alone. Existing loop tests should still pass: a non-finite end gives the minimum loop, and a short end is clamped up to loopStart_ plus kMinLoopBeats.